Pressing Esc or closing the preview window while the report pages are still being generated does not work as it should. Esc should act like the cancel button: stop generation and leave the window open with the pages made so far, marked incomplete, with nothing printed. Closing the window should stop generation and close it, and Execute should return normally, with nothing left printing.

Today closeEvent cancels the report when generating_ is set and then hands the event to QDialog::closeEvent. Esc goes through QDialog::reject, which TCF_Preview7 does not override. That path simply hides the dialog and never cancels, so generation keeps running behind a closed window. I want Esc to do exactly what B_Cancela does. The simplest way is an override of reject() that clicks B_Cancela while generating_ is true, so the status text and button states follow the same path as the button. Otherwise it falls back to QDialog::reject. The catch is that QDialog::closeEvent itself calls reject() on a visible dialog and ignores the event if the dialog is still visible afterwards. With the new reject() the window would then refuse to close during generation. So closeEvent needs its own branch: cancel the report, call QDialog::done(Rejected) directly, and accept the event. When not generating, it defers to the base class as before.

NumEdit1Enter calls generateOnce synchronously. That is probably reached during the opening itself. Because the viewer processes events between pages, anything posted before the window opened could then run inside the generation. I defer it with a zero-delay QTimer, as FormShow already does. Tests should cancel by button and by Esc once page 2 is filling. They should check that the window stays open with 2 pages, the incomplete status text, printing disabled, one generation, and no PDF. A separate test should close during filling and expect the window hidden, the page model incomplete, and nothing printing.